When importing photos or video frames fails because a picture can't be written, the reported error ignores why the write failed. A genuinely full device can be reported as an unknown failure. Imports should report storage-full when the write says the disk is full, the same way live capture does, and keep the actual failure as the underlying error.

Right now the photo import loop in runImport only keeps whether producer.storeImage succeeded, through ok(). On failure it calls captureStoreError() with no cause. The video processor's createFrameForImage also collapses its result to a frame or null. So neither path can tell an out-of-space write error from any other failure. storeCapturedPicture already passes its cause. I'm dropping its private captureError and moving that logic into the shared captureStoreError that takes the cause. The imports should pass their cause the same way.

In the photo loop I'll keep the Status and record its error in an optional before the picture scope closes. Then I pass it to captureStoreError. When the full-resolution image is missing there is no write error, so the optional stays empty and that case still gets the no-cause error. For video, createFrameForImage gains an optional out-parameter that defaults to null, so other callers keep compiling.

A test should fail a store with a POSIX ENOSPC error on import. It should expect code 623 with that failure as the underlying error. A non-space failure should give 636.